Test files keep re-implementing the same small helpers. One of them is a wrapper that awaits a task and returns the exception text, and a server test file has a private copy that only works for tasks returning a JSON object. Another is a fast one-iteration password derivation, which sits inline in the engine station fixture. The shared test support header should offer these, along with the common dialog lookups: find a shown dialog, wait for it, and find a visible button by its text. That way each test stops carrying its own copy and UI tests stay short and consistent.

The shared test support header already provides await, outcome (which returns a FormatError message), goodSamples and activate. It does not cover the patterns I keep seeing. A server test defines its own failureOf for QCoro::Task<json::object>: it awaits the task, catches std::exception and returns what(), or an empty string on success. The engine station fixture passes a lambda calling pbkdf2Sha256 with one iteration and 32 bytes. Dialog tests probably walk findChildren by hand to find the visible dialog or button.

I am moving failureOf into the header as a template over T, so one definition works for every task type, and the server test just picks it up with a using declaration. Next to it goes errorMessageOf. It catches only the station's Error type and returns message(), or "ok" on success, so any other failure still escapes and fails the test, just as outcome does for FormatError. It gets an overload that takes a Task<void> directly. For cheapDerivation I use kPasswordHashBytes from the password record header instead of a hard-coded 32, which keeps the test derivation's length tied to the real one. The iteration count stays at one for speed. shownDialog and waitForDialog are templates on the dialog type, with an optional object name to filter on. The wait is capped at five seconds and returns null on a timeout, so callers must check the result instead of having the helper assert. These need QDialog and QTest in the header. shownButton is declared with only a forward declaration of QAbstractButton, and its definition lives in the .cpp.

The risk to watch is the findChildren order: "first shown" depends on child order, so a test with two visible dialogs of the same type should pass a name. Existing tests should behave as before. The server test's failure strings and the engine fixture's derivation should not change.